When an Array node has a negative copy count, conversion stops at that node and writes only what came before it. No message says why the output is short. The user should get a structure-fault message placed before any other text, so the truncation is explained instead of silent.

Today a top-level negative numElements1 ends pass 1 at the Array. The cube before it is still written, and the test expects 12 triangles in top.stl. But the run produces only one text, so nothing reports the fault that cut the scene short. I want the converter to emit a structure-fault message when it aborts on a bad copy count, and to put that message first. I keep the partial geometry rather than dropping it, because the existing behaviour of writing what came before is useful and the test pins it.

The test needs to change. top.texts() should now have size 2, asserted so that front() can't run past the end, and front() should equal kStructureFault. The STL count stays at 12. The nested Separator case comes next in the same test. It probably needs the same check once I confirm whether the fault is also reported when the Array is nested. The code that produces the texts has to be updated to add the message ahead of its usual output.